The shaped-line cache is keyed per paint device as well as per font and resolution. Every new device therefore starts with an empty cache and shapes all its text again, even when its DPI matches one already seen. Lines should be reused across devices of the same resolution, so repeated rendering stops paying the full shaping cost each time.

Right now linesOf walks the known FontLines entries and returns one only if the stored device pointer, both logical DPIs and the font all match. Otherwise it appends a new entry, and it clears the whole list first once it reaches kMaxFonts. Because the pointer is part of the key, a short-lived device such as a fresh printer or image gets its own entry even when its resolution matches an existing one. That causes cache misses, fills the kMaxFonts budget faster and triggers more clears. A stale pointer to a destroyed device can also sit in the list until the next clear.

The comment explains the pointer key: lines shaped for one PDF and drawn into the next make that PDF embed the font a second time. Dropping the pointer brings that concern back, so I still need to check whether it holds for the drawing path. If it does, the fix probably belongs at the point where lines are drawn, not in the cache key. Keying on font plus dpiX and dpiY is the natural alternative, because resolution is what shaping depends on. A test should pin that two distinct devices with equal logical DPI return the same FontLines, while a different DPI returns a distinct entry. It should also cover output to a second PDF with this sharing in place.